When verifying a pair, RANSAC accepts matches that fall within the wide tolerance set by `alpha`. That is right for deciding whether two scans overlap. But the same matches are then passed on as inliers into the tracks. A neighbouring feature a few pixels off therefore ends up in the least-squares fit and pulls the alignment, and a scan can end up turned by about half a degree.

The overlap decision should still count those near misses. The inliers handed on to the tracks should hold only the true correspondences, in ascending order. This must hold for both "sim" and "hom" geometry.

Today a single tolerance does two jobs. The verification logs the pair's inlier count, the "0>1, N" line, and decides ACCEPT from it. The indices it stores in the run's inliers for that pair are probably that same set. With `alpha` at 8, a match displaced by 3 to 10 pixels can pass the test and be stored. Downstream, the track least squares has no way to tell it from a real correspondence. The alignment then drifts, and the stitch check with a stranger scan measures that drift as seam error.

Lowering `alpha` is the obvious knob, but it is wrong. It would change which pairs are judged to overlap and could reject real pairs with noisy matches. I want to keep the decision exactly as it is: the count and the ACCEPT still use the wide tolerance. Separately, I will narrow what is stored, probably by checking each accepted match against the fitted model with a much tighter residual, so that only matches that really agree survive.

The narrowed set has to stay strictly ascending, because later code probably relies on ordering. It must also not throw away true matches that carry ordinary noise. The filtering has to work for both similarity and homography fits.

The test builds a pair with 200 true matches and 40 more that are shifted by 3–10 pixels in a random direction. It runs Verify once for "sim" and once for "hom" with `alpha` 8 and `beta` 0.3, then checks five things:

- the log says ACCEPT;
- the logged count is at least 236, so the near misses still count;
- at least 196 of the 200 true indices are kept;
- none of the 40 shifted indices are kept;
- the kept list is strictly increasing.

Parsing the count needs sscanf, so cstdio has to be included.